The compile step's last pass, which gives a LAD network its old diagram back when the LAD → STL → LAD round trip leaves it STL and lists why, can only run inside the whole compile job today. It needs the full online services just to report progress. That makes it hard to test alone: a test cannot feed it a before and after set of blocks and check which networks get restored and what gets reported. I want that pass callable and testable by itself.

Today `KeepDiagramsThatDidNotComeBack` sits in the anonymous namespace and takes a whole `OnlineServices`. The only thing it reads from it is `services.Progress`, which goes to the `OperationReport` it creates lazily when the first `ExceptionAnalyzeError` comes up. It walks the main and subroutine tables of `before` and `after`. For a network that needs checking, it probes a copy with `ApplyAddressingToNetwork` and `ConvertToLad`, reports the failure under the function's display name, and puts the original network back. Because it is file-local, and because building an `OnlineServices` is heavy, the only way a test reaches it is through `StartCompile`. That means a project, a job and the STL and LAD conversions all have to behave just right.

I'll narrow the parameter to `ProgressSink*` and pass `services.Progress` from `StartCompile`. I'll also move the function out of the anonymous namespace, so the namespace now closes after `ConvertAll`. The header declares it with forward declarations of `ProgramBlocks` and `ProgressSink`, and its comment now carries the description. I prefer this to making the test build an `OnlineServices` or a fake one: the function really only needs a sink, and the narrower signature says so. `StartCompile` behaves as before.

The report is created only on the first failure, so a run where everything comes back should report nothing. Whether a null sink is fine for `OperationReport` still needs a look before tests pass one. Tests should pin down four things. A network that converts back keeps the converted form. A network that stays STL gets its before-diagram back and produces one listed error. Both the main and the subroutine tables are covered. No report appears when nothing failed.